The player file breaks when a sysop edits it by hand. If it is saved with LF line ends or has blank lines between records, records get lost or mangled on the next save. A negative money or spins value is taken at face value, which can trap a caller in the bank or give them extra spins. Nodes waiting for the player file lock retry only once a second, so a node that has just saved can take the lock again ahead of nodes that were already waiting. Temporaries left by a killed save also pile up. All of this should be fixed.

Today `LockPlayerFile` calls `RecordLock::TryExclusive` and, if that fails, pauses exactly one second with `door.PauseFor(1.0)`. It tries again until `kLockWaitSeconds` is used up and then throws a permission-denied `Failure`. Whole-second polling is slow. It is also unfair: every waiter wakes on the same beat, and a node that has just released the lock and comes straight back finds it free and takes it ahead of nodes that have waited for seconds. On the reading side, the parser treats LF inside a field as a character to drop rather than as a line end, so an LF-only file does not split into records. Probably blank lines also disturb the record count. Negative money is kept as read: the present test expects " -250" to give -250.

For the lock, the obvious small fix is to shorten the fixed pause, but that keeps waiters in lockstep and does nothing for ordering. Instead I want a random pause between `kLockRetryMin` and a ceiling. The ceiling shrinks with time already waited, through `kLockAging` and down to `kLockRetryOldest`, so older waiters tend to win. A node arriving at a free lock should first check `RecordLock::OthersWaiting`. If others are waiting, it takes a `WaitingMark` and waits its turn instead of grabbing the lock. If it is alone, it takes the lock at once with zero wait. The total wait stays bounded by `kLockWaitSeconds`: each pause is clipped to the time left, and the node gives up once less than `kLastTry` remains. Because the pauses are random, the sum can land a hair off 30, so the bound test moves from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-5.

Sweeping stale temporaries fits naturally right after the lock is won, since no other save can be mid-write then. Temporaries of the player file, backup and roll-over files are removed whatever their age. Scoreboard files are replaced without the lock, so their temporaries may only go once they are older than the ten-minute age, or a node writing one right now would lose it. The match must be exact. Hidden files of another shape, such as `.Player.$$$.mine` and `.profile`, are kept. A non-hidden file like `Player.$$$.a1B2c3` is kept too. Letter case in the base name must not matter.

For parsing, a lone LF and a lone CR each end a line. Blank or blank-only lines are skipped, and saving always writes CR LF. Money, total spins and today's spins below zero read as 0. After the new-day step on a record dated today, a caller with a hand-edited debt then has 0 cash and 0 spins and can withdraw 0. The parser tests that relied on negative money or on LF being dropped inside a field need updating.

In the records tests, `ReleasingWaiter` has to release either a `RecordLock` or a `WaitingMark`, so I make it a template over the held type. The existing "goes on once the other node lets go" test can no longer expect exactly 3.0 seconds. The wait should fall between 3 × `kLockRetryMin` and 3 × `kLockRetryMax`.

The tests should pin down several things. The new-day debt case should end with cash 0, spins 0 and a withdrawal of 0 accepted. Both the LF-only file and the file with blank lines should keep all three records through a save, written back in CR LF form with the edited cash. A lone save should take zero time, while a save that finds a waiting mark should take one retry pause. The sweep test should keep exactly the expected hidden files, leaving only the fresh scoreboard temporary, the mismatched name and `.profile`. Finally, after the kill-during-save test, one more node's save should leave no hidden files.